The EPS drawing converter drops path segments and painting operators unless a move has started the path first. Input that draws or fills without a fresh move, such as a fill after a state change like a gray setting, loses that drawing in the output. Conversion should instead depend only on the converter's filled and path state, so that these operators come through in their EPS form.

Right now the converter treats a move as the only way to begin a path. Any line, curve, fill or stroke before one is discarded, which the current PathsStayWellFormed case pins down by keeping only "0 0 m", "1 1 l", "S". That guard is stricter than the state the converter already tracks. It has a filled flag and a path flag, and those are enough to decide what each operator becomes. I am dropping the move requirement and letting those two flags decide. I am not adding a third "move seen" condition.

The test, renamed PathOperatorsFollowTheFlagsOnly, should pin down several behaviours. Leading segments are emitted. "f" and "F" become "f*". A stroke right after a fill is dropped until a move, while "n" still comes through. Some capital forms are lowercased: N gives n, V gives v, Y gives y, C gives c. "b" and "B" become "b*" and "B*". A case for a fill after a state operator matters, and so does a capital segment after a fill, which stays filled so that the following "b" is dropped. The open-path case still has to end with "n" before the restore. The code that handles the flags probably needs a look to be sure that a move resets the filled state.